Saving an edited row checks whether another program changed the same columns since the row was read. The stored row should stay held from that check until the edit's transaction ends, so a concurrent writer cannot slip in between the check and the write.

Right now `keyCondition` only builds the "key = ?" text and appends the converted key to params. `readBackStored` then assembles its own SELECT of the changed columns and converts each value with `fromDatabase`. `refuseIfChangedElsewhere` probably builds the same kind of query, with nothing that holds the row. So the comparison and the UPDATE are not tied together, and a write by another program can land between them.

I'll replace `keyCondition` with `storedColumns(row, columns, lock)`. It selects the given columns by key and converts them through the same dialect path as the snapshot, so the values compare with it. It returns nullopt when the row is gone, and appends `rowLockClause()` when lock is set. `readBackStored` calls it without the lock. The check calls it with the lock, inside the transaction. I still need to check that every dialect provides `rowLockClause`, possibly as an empty string where the database has no such clause, and what the check should do when the row has vanished.

A test should pin down that a conflicting edit of the same column is refused. An edit of other columns in the meantime should be kept.